Saving to the company database with a rollback journal costs several flushes to disk per change, and that makes saving slow. The database should use a write-ahead log instead. The log must be encrypted under the file's key, and any change that has returned must survive a crash of the program.

Today the SQLite data source connects, sets its quoting options, optionally reads the file into the cache, and stays in rollback-journal mode. I want an opt-in public setting on the data source, off by default so that other databases are untouched, which the company database turns on. When it is on, a private helper runs synchronous=NORMAL and journal_mode=WAL. I call it after connecting and again after SetPassword accepts a key, because an encrypted file cannot switch modes before it can be read under its key. I ignore failures in the helper: a file with no key yet, or a busy one, keeps its journal and still works until the next attempt.

Other code has to change with it. The read-ahead currently goes through a second descriptor. Closing that descriptor would drop the connection's locks, which other processes rely on to see that the log is in use, so the read-ahead needs to go through the connection's own file. The rebuild's file swap has to refuse to run while a -wal file exists, and it has to clear stray -shm and backup log files. Tests should check several things. Journal_mode reads "wal" and synchronous reads 1. Rows that are only in the log are not stored in the clear. The last close folds the log in. The shared lock stays visible from another process after read-ahead.